On a general dial with the zodiac ticked, the zodiac re-reads the input boxes when it draws, so it can draw on a different plane than the rest of the run. It should instead place the signs on the dial the run's own snapshot left, and it should leave that dial state untouched. That way the hour lines, the zodiac and every later step all stand on one plane.

Right now ZodiacoDiretta(run, handOff) calls LeggiDati(run) before it takes the zone correction, so it builds its own input snapshot from whatever the boxes say at that moment. This is the only family that does this; the others work on the run's snapshot. If the boxes changed after the run took its snapshot, the zodiac's latitude, declination, orthostyle or longitude drift away from the rest of the drawing. Its re-read also rewrites dati, which the later steps such as AsrCurve then see. I'll drop the LeggiDati call from the placer and the include that came with it. Then it reads only the plane the run left. I'm not adding a guard that restores dati afterwards, because taking no snapshot at all is simpler and matches every other family.

The hook comments in the driver and in Services still describe "its own snapshot", so they need updating, and so does the header description. Tests that called the placer directly relied on it taking a snapshot. They now have to take one themselves, with LeggiDati before ZodiacoDiretta. In this general-hooks test, the ZodiacoDiretta hook should call the real placer with a no-op hand-off rather than LeggiDati. The test then checks that AsrCurve still sees the same dial after the zodiac has run. A placement test should also type new latitude, declination, stylus and longitude values and check that the placer's sign anchors and dati stay the same.